Printed procurement documents in the logistics department need pinned coverage for how they are dated. The purchase request proposal, the activity implementation proposal and the delivery request (SPPB) should carry the print date with the month written out by name, the same way the hospital's other letters are dated. That way a wrong or purely numeric date cannot slip by unnoticed.

The logistics letters fixture already prints each procurement document through `letter<...>` and exposes the single captured job via `onlyJob()`. The existing tests check the printer, the letterhead and the empty-order behaviour, but nothing checks the date text. Other departments are gaining the same check: the exam findings, lab results, doctors' letters and finance receipts. There is a shared helper, `expectLongPrintDate`, that inspects a printed document for a long-form date. So I reuse it instead of writing a per-department date comparison, which would drift between suites.

I loop over member-function pointers to `Letters::letter` for `frmCetakUsulanPermintaanBarang`, `frmCetakUsulanPelaksanaanKegiatan` and `frmCetakSPPB`. I call each through `this` with order "PO-1" and view "false". Each call has to be delivered, and the failure reason is streamed so a refusal is readable. Then the helper runs on `onlyJob().document`. This relies on `onlyJob()` seeing one job per iteration. It still needs a look whether the recorder clears between calls, or whether the fixture tolerates accumulated jobs.